The tool can master one file to a loudness target, but it cannot do this for an album. Each track is searched and rendered on its own. That pulls every track to the same integrated loudness and loses the level differences between quiet and loud songs. I want a set of tracks mastered together with a single set of plug-in settings. The target should be met by the tracks measured as one programme, gated over all of their blocks. The before and after figures should cover the whole album. Each track should still get its own output and report.

Today `renderToTarget` does everything inline for a single input. It reads the user's level and output from a throwaway `host::Instance` and measures the input with a `LoudnessMeter`. It then runs a `TargetSearch` loop of probes and final passes, keeps the chosen `Continuous` render in a `Kept` struct, and assembles the `Mastered` result. `renderContinuous` owns its `BackgroundMeter` as a local. It copies out only the finished result and the short-term history, so the meter is gone by the time a caller might want to gate several renders together.

Album loudness has to be gated over every track's blocks at once. Averaging the per-track integrated values would not give that. The other side now offers `LoudnessMeter::combined`, which gates loudness and range jointly and takes the highest peaks and momentary and short-term maxima. To use it, each render's meter must outlive the render. So `Continuous` holds the `BackgroundMeter` in a `unique_ptr` in place of the copied `shortTermAfter` vector. Readers such as `renderAsGiven` then take the short-term history from `render.meter->finish()`.

The search body is worth keeping single and not duplicating. I'll lift it into one function that takes a list of inputs and an already-measured "before" loudness. Each final pass renders all tracks at the same settings as one programme, and that programme's loudness is what `search.record` sees. For one input the programme loudness is just that meter's `result()`. `combined` is used only when there are several. That keeps the single-file path's figures as they are now. The met-or-shortfall check moves along unchanged. The per-file assembly (output, latency, settings, state, before, after, timeline) becomes a helper that both the single-file and album paths call. One difference: the unity render for the timeline is built from the kept render's effective settings rather than the separate `passSwitches` copy. The `withGrid` settings used for passes already carry the true-peak mode, so this should come out the same, but it deserves a check.

Concurrency needs care. Tracks render at once through a small worker pool: an atomic index, `std::async` workers, and the calling thread also taking work. The pool keeps one exception, and when the calling thread's own work throws it sets the index to the count so nobody starts new work. It waits for every started worker before rethrowing, so nothing outlives the buffers it borrows. Each track gets a fair share of the thread budget, never less than one. Probes render one input in parts. That only pays for a single long input, so an album always does full passes. Progress for a programme is the mean of the per-track fractions. It is reported from track 0's callback only, so the user's callback is never called from several threads at once. The album's "before" is measured in parallel the same way and then combined.

Without a target, the album is one programme render at the user's own settings. Speed is reported per track as total album seconds times passes over elapsed time, because the tracks share the work. The public album entry point and its result type have to be declared in the header. Probably the command-line side also needs a way to group files into an album.

Tests should pin down several things. A one-track album and a single-file target render give identical loudness and settings. Album integrated loudness matches measuring the tracks joined end to end. Album peaks equal the highest track peak. A track that throws surfaces the error without hanging. An album can hit its target while individual tracks stay at different loudness.